A deeply nested registry key currently brings the program down. A .reg file whose header nests thousands of levels, or a tree built by hand to that depth, makes copying, freeing, checking and writing the tree recurse until the stack runs out. Key paths should be limited to a depth like Windows allows. Deeper headers should be reported as damaged lines, and trees of any depth should copy, free and write without crashing.

Today every walk over a RegKey's sub-keys recurses. The copy constructor builds each child with make_unique<RegKey>(*sub). The implicit destructor frees the map of unique_ptrs, which nests one destructor frame per level. HasRealContent calls itself on sub-keys, and AppendKey in the writer recurses and also builds each path by concatenating strings. A chain a few hundred thousand levels deep therefore overflows the stack. Such a chain can come from a parsed header with many backslashes or from code that builds the tree by hand. I add a depth limit in RegTree::Create, matching Windows. Create returns nullptr for paths deeper than the limit and leaves changed untouched. I also remove the recursion: an explicit destructor that moves sub-keys into a vector, a copy that uses a worklist of (from, to) pairs, an iterative HasRealContent, and a writer that pushes sub-keys in reverse so name order is kept. The limit alone is not enough, because hand-built trees skip Create.

The reader and the change check also need a look. An over-deep header should count as damaged, the values under it should count as damaged too, and creating such a key should fail with EINVAL. Tests should cover a 300000-level chain that is copied, walked and freed. They should also show that depth MaxKeyDepth is accepted while one level more is refused, that a refused path leaves nothing behind, and that a key at the limit round-trips through the text format unchanged.